In the UI tests, a failed check in the callback that answers a file dialog can leave that dialog open. The test then sits in the modal loop waiting for a person. A failed answer should end the test with a clear failure instead of hanging.

ClickAndAnswerDialog registers a handler through qttest::WhenModal<QFileDialog>. The handler sets `shown` and passes the dialog to `answer`, and then the test clicks the button. If a QVERIFY or QCOMPARE inside `answer` fails, it probably returns from the lambda early, before the dialog is accepted or rejected. Nothing else closes the dialog, so its modal exec never returns and the run stalls. Wrapping each `answer` in its own cleanup would repeat code in every caller. It is simpler to check in one place, right after `answer` returns, whether the dialog is still visible.

If the dialog is still visible, I reject it so the modal loop unwinds, and then I fail with "the file dialog was left open". I record the visibility before rejecting, because after reject() it would read false. An answer that closes the dialog on purpose is unaffected. A test should drive an answer that returns without closing the dialog, and it should see a quick failure with that message rather than a hang. Separately, the QPlainTextEdit include looks unused in this file, so it can go.